The neighbourhood operators in the tonal kernels borrow the luminance map and neighbourhood walk from the tone-mapping family, while shared helpers like the 16383-scale luminance weight sit in the tonal file. Other kernel families then depend on tonal or tone-mapping headers just to reach shared neighbourhood code. That shared code should have one neutral home, and every family should depend on it directly.

Right now the tonal kernel file includes the tone-mapping header to get the luminance map and neighbourhood walk. It also defines MP_luminanceWeight16383 under "Shared helpers". That helper scales a weight by 16383, returns 0 for anything not greater than zero (NaN included), truncates, and caps at 16383. Other kernel sources include tonal.h or tonemapping.h only to reach these shared pieces. That couples unrelated families through whichever file happens to host the code. I'm moving the shared luminance and neighbourhood code into its own neighbourhood header and source. MP_luminanceWeight16383 goes with it, behaviour unchanged. Tonal and the other families then include neighbourhood.h in place of tonal.h or tonemapping.h. The header comment changes too, so it no longer credits the tone-mapping family.

Each file whose include I swap may still use something that really lives in tonal or tone-mapping, so I need to check every one builds on the new header alone. The build files need the new source. A test should pin down the weight function's clamping: 0 for zero, negative and NaN, 16383 for a weight of 1.0 and above, and truncation in between.